Some housekeeping commands in the nginx startup and prepare steps can hang and block the daemon indefinitely, because they are waited on without a limit. They should run bounded, be killed when they overrun and leave a log line, so that a stuck helper cannot stall service startup.

StartNginx currently runs kKillDistributionNginx and kDisableDistributionNginx through sConsole::ExecuteCommand. NginxPrepare runs each entry of kNginxPrepare through sConsole::Execute. Both follow the system-like model: the caller blocks until the shell ends, with no upper bound. If one of these commands stalls, nginx startup stalls with it. The launcher now supports helpers that are bounded and are killed together with their process group when they overrun, logging "Comando sem resposta em * ms, encerrado: *". The asterisk and VPN modules are moving their one-shot commands to sConsole::ExecuteHelper, so I am doing the same here.

I keep nginx.program on its existing launch path. It is the long-running service and must not be time-limited, so only the short setup commands switch. The sSystem::KillAll calls stay as they are. A test should check two things: a kNginxPrepare command that never ends is killed and the loop moves on, and the normal commands still finish before nginx starts.